When a window opens for the first time without a saved position, or is reset to its registered default size, it keeps whatever size it has, even if that size is larger than the screen. On small screens these windows spill off the edges and their title bars or borders can't be reached. Such windows should be fitted to the available screen area as well.

WindowPositionLoad only passes the geometry through onScreen when it rebuilds a rectangle from a valid saved entry that has FormSize. If there is no entry, or the entry is damaged, r keeps the window's current geometry untouched, however large it is. WindowPositionRestore centres the registered size on the screen's available geometry and sets it directly, so an 800x600 default can run past a smaller screen. I will reuse onScreen in both places rather than write separate clamping code. In the load path, I call it only when the window has a screen and that screen's availableGeometry does not already contain r. That way a first opening that already fits stays exactly where it is.

For tests, I add a case to the positions test. It opens a never-saved window at 3000x2000 and checks that its geometry, widened by a frame margin, falls within the available area. I also shrink the registered size in the registry test to 640x480, so it stays within the test screen and the restore still reports exactly the registered size instead of being clamped.